In the drift editions (edition 1 and 2, e.g. "Tarvik Tools"), the report generator window behaves exactly like the standard one. Its result grid holds only 1,500 rows, header included, which is too few for long sector sessions. It opens across the full width of the work area. It offers context menus on cells and column headers. It takes over the navigator menu whenever it is activated or unblocked. For those editions I want a much longer grid (15,000 rows), a default placement half as wide and half as tall, no grid pop-up menus, and the navigator left on the main window. Other editions should keep their current behaviour.

Right now TRepGen builds its engine with the fixed kGridRows of 1500, so every edition gets the same table size. In the constructor the default geometry starts under the main window's frame, or 120 pixels below the work-area top when there is no main widget. It spans the full area width, and its height is the remaining space with a floor of 200. The cell and header context-menu handlers in BuildGrid return early only for an invalid index or column, or while a run is in progress. ShowRestored, changeEvent on activation, and SetBlocked on unblock all call FState.Shell.LinkNavigatorMenu(FNavigator) directly.

The need comes from the drift editions. The edition is reachable as FState.Model.Constants.Edition, and editions 1 and 2 are the drift ones. Their sector sessions outgrow 1,500 rows, and they want a lighter window: no pop-ups, and the main window keeps the navigator. Since the row count goes into the FEngine initializer, the constant has to become a function of the edition. The state is already available in the member initializer list, so I can call something like GridRowsFor(state.Model.Constants.Edition) there. I also add a CompactEdition predicate for the layout, menu and navigator decisions. Both check edition 1 or 2. I keep them separate because row capacity and compactness are different concerns, even though they match today.

For placement I first compute `top`, then `height` as max(area.bottom() - top, 200). The compact edition halves both the width and that height. One consequence is that the compact height can drop to 100 when the floor applies. I accept that, because halving was the intent. ReadWindowPlacement still gets the last word, so a saved geometry wins over these defaults.

There is also a change in behaviour to consider. The old branch used area.height() - 120 when there was no main window, and the new code uses area.bottom() - top. Those can differ by one pixel because of QRect's inclusive bottom. That difference is negligible, and computing both cases with one formula is cleaner.

For the navigator, I could sprinkle the edition check at three call sites. Instead I route all of them through a private LinkNavigator() that skips the link in compact editions, and declare it in the header. ShowRestored still calls it only when a main widget exists. For the menus, adding the edition check to the existing early-return conditions is the least intrusive way to suppress both the cell and the header menus. I could have left the context-menu policy unset instead, but the lambdas already own the gating.

A test should cover both title variants. For "DAXO Tools" and "Tarvik Tools" it opens the report generator through ppRepGen_ItemClick and checks that Engine().Table.RowCount() is 15000 for the drift edition and 1500 otherwise. It should also check that the main window's linked navigator menu equals the window's NavigatorMenu only in the non-drift case, and then close the window before the next iteration. The geometry and the menu suppression are harder to assert, so I leave them to manual checking.